The chart-action tests leave real gaps. No case shows that a recorded curve survives being saved and opened again. Nothing checks that pausing the view, zooming vertically or switching display mode during a recording leaves the samples alone. The language test calls the window's English handler directly, so a menu entry wired to the wrong language would go unnoticed, and so would a status bar still in Chinese. The chart settings one case writes to disk also carry over into the next run. I want these covered, with each run starting from the default chart.

Right now the suite shows that opening a curve is refused while a recording runs, and that a saved curve can be dropped without a question. No case records something, saves it, reopens it and compares the two. So a save that loses points, a load that garbles start times, or a view action that quietly eats samples would all pass. I want one case that records a curve, uses the view controls during the recording, stops, saves to a file in the temporary directory, opens that same file and compares it point by point.

For the recording to mean anything, each reading must differ from the one before. So I give the simulated blackbody a set point of 90.0 and wait until the curve has at least three samples. Then I pause with navButton_hc and note the x-axis range and the sample count. Once at least three more samples arrive, the range must not have moved: the view holds still while recording goes on. Next I open the vertical popup, press pushButton_zoomin and expect a smaller y-range. Then I click navButton_mode and stop. Before saving, I copy every QCPGraphData point and the CurveInfo, because opening the file replaces them.

The round trip is not exact. The file stores durations to the interval's decimals and temperatures to one decimal. So I compare each loaded key with the recorded key formatted by durationDecimals(info.intervalMs), which probably lives in chart/curvefile.h. Each value is compared after formatting to one decimal. startMsecs and the point count must match exactly. The modal hook picks the path in each QFileDialog and accepts it, and leaves the wait dialog to close on its own. After the save, I expect exactly one box, "导出数据成功|信息已保存在%1！" with the path. The open then adds no box, since the curve is saved, and leaves two file dialogs in total.

For the language case, going through the menu means reaching a submenu. The local menuAction helper only searches a NavButton's menu. I split it so the search takes a QMenu, and keep the NavButton form as a thin wrapper. Then I can find "语言" under pushButton_settings, take its submenu and trigger "English". That replaces the direct ClickLangEnglish() call, which skipped the wiring I want to test. After the switch, I also scan the status bar's QLabels for "Port: " followed by the simulator's port name. That catches a status bar left in the old language. The status bar scan needs QLabel and QStatusBar includes, and the zoom-in press needs QPushButton.

There is a problem across runs: the accepted-settings case saves its chart choice to disk. A later run would then begin from whatever that case picked. In initTestCase, after load and applyDefaults, I set chartLineCacheKey back to "1000" and chartLineFpsKey back to "100", so every run starts from the default chart.

The new test goes after openCurveIsRefusedWhileRecording in the slot list. It relies on helpers that the file probably already has: openLink, click, chart(), namedChild, and m_modal with its boxes and dialogs. I should check that namedChild reaches into verticalPopup() and that the chart exposes that popup. Timing-sensitive waits use kWaitMs, so a slow machine only slows the test down and does not break it.